Tests build CHECK CONDITION answers in two places that do not agree. One version takes a raw response code and the other has no way to mark a deferred error. Tests at the drive, MMC, SPTI, erase and recording levels should build a fixed-format sense answer the same way. They should say plainly whether the error is deferred, instead of passing 0x70 or 0x71 by hand.

Right now the recorder rig's TInterposedTarget carries its own static Check(responseCode, key, asc, ascq). It treats 0x71 as deferred and anything else as current. TScriptedTarget has a separate three-argument Check that can never set deferred. The recording test passes 0x71 and 0x70 literally, which is easy to get wrong. Any other byte would silently fall back to "current". I want one free function in the shared scripted-target header that takes key, ASC and ASCQ plus a defaulted deferred flag. Both targets and every test then build sense the same way. The interposed target moves into that header too, so the rig only re-exports it.

In this file the deferred-write-error case becomes CheckCondition(0x03, 0x0C, 0x00, true). The not-ready case uses the default with 02/04/08. The other callers in erase, MMC and SPTI switch over as well, and the old TScriptedTarget::Check and TInterposedTarget::Check both go away. The tests should still show the burner treating 71h sense as a deferred error after the flush and 70h sense as a drive that never becomes ready.